The web build of the planner cannot show payback times. The desktop side can already work out, for a plan position and a resource trade ratio, how long each upgrade takes to earn back its cost. From the browser, though, there is no way to ask for that breakdown, no way to add a chosen payback entry to the plan, and no way to check whether a trade ratio the user types is acceptable before using it. The web page should be able to show the payback table, offer to add an entry, and report a refused ratio with the core's own message.

The embind module already exposes WebPlan to JavaScript. It has methods such as tableRows, queueLines and itemRows, and each of these goes through a small free function that converts a C++ vector with ToArray. It also registers value_objects for the row types, QueueLine and TableRow among them, so JavaScript receives plain objects. I want payback to work the same way. A PaybackOf wrapper takes a position, a ratio string and the english flag, then returns ToArray of plan.Payback. For this to work, WebPlan needs Payback and AddPayback, and a PaybackRowView struct is needed in the web-side header. I still need to check those signatures when I write them. The row gets registered as "PaybackRow" with name, level, with, the three cost fields, the three gain fields and payback. The JavaScript side will read those field names, so they have to line up exactly with the struct members.

For validation, the sensible choice is to reuse the core parser rather than repeat the rules in JavaScript. ReadTradeRatio from plan/InputRanges.h returns a result with an optional error. I expose ratioError as a free function that returns that message, or an empty string when the core accepts the ratio. An empty string is easier to handle in JavaScript than an optional binding, and the page can show the core's wording unchanged. AddPayback is bound directly as a member, the way summaryText is, because it probably needs no conversion.

Some edge cases need care. Payback should behave sensibly when the ratio is invalid or the position is out of range, and I should confirm how WebPlan::Payback handles both rather than assume it does. Tests should check three things. First, ratioError returns empty for a valid ratio and the core's message for a malformed one. Second, payback returns rows carrying every field listed above. Third, addPayback changes the plan in the way the desktop path does.